When a camera on the Aravis backend loads one of its own user sets, the library's settings stay as they were before. From then on, what the library reports no longer matches what the camera does: exposure, gain, white balance, mirroring, trigger, region, pixel format and transport values are all stale. The library should take over the values the camera now holds for every feature that camera has. Values for features it lacks, and settings that belong only to the library, such as gamma, should stay untouched. That way, queries and later changes start from the camera's real state.

Today the Aravis device can load a user set through `loadGroup`, which asks the camera to load it. Nothing reads the result back. The `CameraSettings` the library keeps are those from before the load. Anything that builds on them, such as reporting the current exposure or region, or working out the next change, uses values the camera no longer holds. The camera side already has setters for all of these features but has almost no getters. So the first need is the reading half: `balanceRatio`, `mirror`, `pixelFormat` and `trigger` go on `AravisCamera` next to the setters, in the same units. `Camera::adoptHeldSettings` then runs the device's read on a copy of the settings and stores the result through `change`.

On the device I want a `readHeld(CameraSettings&)` that overwrites a field only when the read succeeds, and, apart from exposure, gain, region and pixel format, only when `deviceFeatures` says the feature exists. A camera without auto white balance or mirror then keeps the library's values, and so do library-only settings like gamma. One alternative is to rebuild the settings from `factorySettings` and fill them in. That would throw away library-side state, so I patch the caller's copy instead. Read failures are ignored, not returned, so one bad node does not block the rest.

Values have to be mapped back into the library's terms. Gain is clamped to the model's `gainMinMilli`/`gainMaxMilli`, and balance hundredths are clamped to the range 0 to 400. Auto modes are "Off" → 0 and anything else → 1. The trigger comes back as mode 0/1/2 plus a line name. When it is a hardware trigger, I find that line in `inputLineNames()` and mark the matching input as trigger, with its edge set to the activation. `delayUs` starts from the current value, so the field is unchanged if the camera has no delay node.

For the region I compare the camera's `currentRegion` against the model's presets with `sameRegion`. A match gives that index. With no match, `resolutionIndex` becomes 0xFF and the region is kept in `customRegion`. For pixel format, the camera may hold any PFNC code. I describe it and collapse it to Bayer RG8 if it has a mosaic or three colours, and to Mono8 otherwise. I assign it only if the model actually lists that image format, so `imageFormat` never names something the library cannot deliver. Transport is read from GevSCPSPacketSize, plus GevSCPD when present. GevSCPD is divided by 1000 into `packetIntervalUs`, which probably matches how it is written elsewhere, but that still needs a look.

The test should use Aravis' Fake camera, so no hardware is needed. I set exposure, an off-preset region, Mono8 and a software trigger directly on the camera, then read back into settings where gamma is set to a non-factory value. The checks are exposure 12500, trigger mode 1, Mono8, gamma untouched, index 0xFF and the custom offsets and size. A second round sets the first preset's region, Bayer RG8 and a hardware trigger on the first input line. It should read back preset index 0, Bayer, mode 2, and the first input switched to trigger with edge 0.

The backend test needs the camera API header and arv.h added. The header for `AravisCamera` needs the new getter declarations. `readHeld` probably needs a declaration on the device interface so `Camera` can call it through `CameraDevice`, which still needs a check.